The SQL parser refuses user names that nothing would misread. Any name starting with "__ST_" is rejected, and so is "__pp_key__", even though the only "__ST_" forms ever read back as computed items are the Centroid and AsGeoJSON ones. Date functions such as YEAR(a__b) also fail just because the member holds "__". Users should be able to use any name except one that begins with a prefix actually decoded into a computed item, or the hidden order column of MATCH.

Today reserved_prefix_of checks a list with a broad "__ST_" entry and a "__pp_key__" entry. Because of that, "__ST_Anything" and "__pp_key__" are refused with a reserved-prefix message. The date-function path in the condition parser also runs every argument through check_split_parts, so YEAR(a__b) errors with "contains \"__\"". Those rules are stricter than the readers need. A one-member function's name takes its member from the whole rest of the text. DATE_TRUNC cuts only its unit at the first "__", so only the unit is limited. I'll build the reserved list from the actual reader prefix constants (kAsPrefix through kLiteralPrefix, plus kStCentroidPrefix, kStAsGeoJsonPrefix and kOrderKeyName) so it cannot drift. I'll drop kPpKeyName, and I'll check DATE_TRUNC's unit alone with an empty placeholder for the member. Widening only the check, with no new escaping, keeps the readers unchanged.

In this parser test the "__ST_Centroid__g" case must now report the prefix "__ST_Centroid__". I'll add "__ST_AsGeoJSON__g" and "__LIT__1" cases. "__pp_key__", "__ST_x", "a__b", "x__" and bare "__" move to the near-miss list that expect_ident accepts. Other tests need updating too: the synthetic prefix table, the condition trees (which gain YEAR(a__b), DAY(x__) and a DATE_TRUNC member with "__"), and the Errors list, which loses the YEAR case. A round-trip test should show that such rest arguments read back as the same item through field_name_item and sort_key_item.